On an X server with no window manager, the full-screen window is slow to appear and does redundant work. When it is sized over the display, SDL later reads the server's move and resize events and takes their sizes as the window's own. That makes it rebuild the frame buffer, once at the old size and once more at the right one. Showing the window also stalls start-up while the server maps it and paints it black. The window should get a single display-sized frame buffer, and its map should overlap with building the first page, which must still appear on screen.

Right now `CoverDisplay` only calls `SDL_SetWindowPosition` and `SDL_SetWindowSize`. The server answers both with events that SDL has not read yet. The backend then calls `SDL_ShowWindow`, pumps events and creates the renderer, but the events from the move and resize can still land after the frame buffer exists, and SDL reacts by making it again. I make `CoverDisplay` call `XSync` so the server has answered both requests, then `SDL_PumpEvents`, all before any renderer exists. At that point the reported sizes cost nothing and the window's size is final.

The second cost is the map. `SDL_ShowWindow` waits for the server to map the window and fill it with black. For a window that already has its final size, the backend can instead call `XMapRaised` plus `XFlush` and carry on building the first page. SDL is told the window is shown just before the first present, where it waits anyway. I add `X11MapWithoutWaiting` for this. It returns false when the window is not on X11, so the caller can fall back to `SDL_ShowWindow`. The backend also has to hold off raising and focusing the window in `Run` until that deferred show, and it needs a pending-show flag that `Draw` clears.

Two functions here, plus the sleeper, repeat the same `SDL_GetWindowWMInfo` and subsystem check. Since I need the display and window in more places, I pull that into a shared helper returning an optional pair, `NativeX11`, and use it everywhere. A test on a bare server should check four things: the first frame buffer matches the display bounds, every later size change SDL reports equals those bounds, the window's `map_state` is viewable after the first draw, and the painted colours are actually on screen.